The randomized journey test edits a shown record and saves it, but it never checks afterwards that a changed record is flagged to be published again. A record that has already been published, then edited, could silently stay unflagged. The next publish would then leave the site showing stale text, and nothing in the journey would notice. I want each edit step to report a named failure when the record's texts changed but the record is not marked as needing publishing. This must hold however many times the record was published before.

Today Journey::Edit picks a random index below RecordCount and calls Show on it. It then types into the scroll box, one of the DBEdit boxes, or the other case, and clicks SaveButton. Nothing is checked after that, so a save that fails to set NeedsPublishing goes unnoticed. I want to capture the shown record's texts before the edit and compare them after the save. If they differ and NeedsPublishing is 0, the step fails under a new check named "1 a record changed waits to be published". I'll build a small local helper that joins Category, every Field, every Image and the Memo with a unit-separator byte, so that moving text between slots still counts as a change.

Comparing the texts myself, instead of requiring the flag after every save, matters. Typing can leave a record unchanged, for instance text the cleaner reduces to what was already there, and then an unset flag is legitimate. If the save changes RecordCount, the index may no longer point at the same record, so I just return before checking. I record the check as performed every time the count holds, even when nothing changed, which keeps the report's counts honest.

Separately, in Damage, when the ".cfg" file is actually altered I keep its damaged bytes in damagedSettings_. The new settings read-back check can then skip a damaged settings file that hasn't been rewritten since. That member probably needs declaring in the header. A test run should pin down that a record published earlier and then edited always comes back marked for publishing.